The throw in EvaluateWithoutLines, raised when a formula names a dataset or field that doesn't exist, is wrapped differently from what the project's formatter produces. That leaves a whitespace-only difference every time the formatter runs over the file. The goal is to bring it in line so formatting runs come out clean.

In EvaluateWithoutLines, when FindDataSet or findField yields nothing, the code throws FormulaDefinitionError. Its message joins the Chinese prefix, s.dataset, a '!' and s.field. The expression is currently split after the '!' literal, with s.field alone on the continuation line. The formatter the rest of the codebase follows fills the first line as far as the column limit allows. Here that means breaking after s.dataset, so QLatin1Char('!') and s.field go together on the second line. Other files appear to be getting the same kind of line-fill rewrapping in this pass.

This is a whitespace-only change. The operands, their order, the exception type, the message text and the condition that triggers the throw all stay exactly as they are. I'll rewrap the code the way the formatter would instead of adjusting formatter settings, since the goal is to conform to the existing style. No new test is needed. Existing tests that check the missing-field error message should keep passing unchanged, and the formatter should report no remaining differences.